Standard errors for restricted models are refused when the item response probabilities are shared by all groups (rho equal across strata). The run stops with "Unexpected error in calculating standard errors". A model written that way is the same model as one that ties each row across the groups with explicit labels, and that second form already gets standard errors. Shared rows should work too, with the same answers. This must also hold when class sizes are tied across groups, when items are held equal within classes, and when rows are held at the boundary.

The restricted standard-error path rejects any problem with rho_equal_across_strata set. Its parameter numbering assumes each group owns a block of beta followed by phi. When rows are shared, that numbering is wrong: every group has its own beta, but there is only one set of phi. I am giving the design that layout: each group's beta, then a single phi block. The refusal then goes away, along with the refusal test case that expects the "Unexpected error" message. The rest of this work is making the tests pin the new path down. Those tests sit next to an exact-information oracle, shared_model.

shared_model keeps gamma per (c, g), one set of rho shared by the groups, and a held flag per row (j, c). Its fitting loop tallies counts into gsum and rsum and renormalises gamma group by group. pack writes a log-ratio for each group's classes 2 to nc against class 1, then the rows that are not held. The inverse mapping reads those values back in the same order. settled_oracle builds the model from a fit, zeroes probabilities below 1e-4, holds the rows carrying them, and refits. None of this covers class sizes tied across groups, and that is a case I want to check against exact information.

I am adding a tie_gamma member, defaulting to false, that settled_oracle passes through. When it is set, the fitting loop pools the class counts of the groups before renormalising, so both groups end up with the same gamma. The pooling as I write it adds group 1's counts into group 2 and copies the sum back. That is only correct for two groups, which is what groups_problem builds. If the oracle is ever used with more strata, this part needs to be generalised. pack emits the gamma log-ratios for the first group only. The inverse still loops over every group, but for each group after the first it moves the read position back by nc − 1, so all groups read the same free parameters. That gives the oracle exactly the parameter count of the tied model, so its information matrix matches.

For the class sizes test I tie gamma across groups with a label per class, 2 + c, set in both groups, under shared rows. I require error_flag 0, se_valid 0xFF, and gamma[0] equal to gamma[3] so the tie really held. Then I compare every gamma_se, and every group's copy of every rho_se, with the oracle to a relative 1e-4. Rows the oracle holds must report −1 in each group, because a held row has no standard error in any group.

The second test checks that two forms of the same model agree. In one, items 1 and 3 are held equal within each class by labels on every category, under shared rows. In the other, the same ties use the same labels, and every remaining cell gets its own label, 100 + ri(j, c, k), that is the same in both groups, with rows not shared. I expect the log-likelihoods to agree to 1e-8 and the gamma and rho standard errors to agree to a relative 1e-6, with held cells −1 in both. This combines the equality-matrix logic with the shared layout, where a label can connect phi entries that now appear only once.

Edge cases I am keeping in mind are a single stratum with the flag set, which should fall back to the ordinary layout, and rows held at the boundary under sharing. The held-row check in the first test covers the second of these against the oracle.